The file-monitoring test only checks a single reload of a rewritten file. It never covers the hard real-world case: another process rewriting the file over and over, sometimes in two writes with a pause in between, while the window keeps repainting. In that case the viewer can be caught mid-write and left holding a truncated or mixed version, and nothing catches it. Extend the test so that, after a long burst of external rewrites, the window is shown to end up holding exactly the last complete file. It must also still stop monitoring cleanly on close.

Today the monitoring test loads a file, rewrites it once, and checks that the reload happened: `mainWave.sampleCount` reaches 3000 and the status bar's count label reads "1". It then calls `close()` while monitoring runs and expects the window to stay visible. It waits for the worker to stop and checks that reload is unchecked, the status is "Stopped Monitoring" and the mode is idle. None of this tests a writer that interleaves with the reader. That case matters because a monitor that reacts to change notifications can easily read a half-written file and keep it as the final state.

I want a real concurrent writer, so I fork a child process. Another thread in the test would share the Qt event loop's scheduling assumptions, while a separate process writes the file exactly as an external tool would. The child rewrites the file 200 times with plain open/O_TRUNC/write calls. Each version has a different length, 100 + i*37 % 4000 samples. On odd iterations it writes half the bytes, sleeps a varying amount, then writes the rest. That leaves both a truncated file and a partially filled file visible to the watcher for a while. The gaps between versions vary too. Sample data is big-endian 16-bit I = (k + i) % 32767 and Q = -k, so any sample identifies the version it came from. If a write comes up short, the child exits with status 1 so the parent can tell.

In the parent I poll `waitpid` with WNOHANG and pump messages in short slices, so the window keeps processing notifications and repainting during the burst. Then I assert that the child exited cleanly. I pump for another second so the final rewrite settles and gets read. The existing loop that waits for the worker to stop reuses `deadline`, which may already be mostly used up after the burst. I give that loop its own five-second `stopped` bound instead.

Once the window has stopped monitoring, I check the data, because it can no longer change underneath. `sampleCount` must equal the last version's length, computed with the same formula as the child. I then spot-check every 61st sample. I must equal (k + 199) % 32767 / 32767.0, cast to float, and Q must equal -k / 32767.0. This assumes the loader scales by 32767, which I should confirm against the reader for this format before relying on exact float equality. Checking I catches a stale version, and checking the count catches a truncated read.

I need fcntl.h for open and sys/wait.h for waitpid. I use `_exit` in the child so it does not run gtest or Qt teardown. If the final check fails, the monitoring code probably needs to wait until the file is stable before it commits a reload. That is a separate change, and this test pins down the behaviour it must deliver.